When traffic alerts are on, a voice call should sound when an aircraft becomes a traffic advisory. Today nothing tells the voice which advisories are new. An aircraft that stays an advisory, is only being held, or briefly drops out and comes back must not set the voice off again. An aircraft that has been clear for longer than the hold time should be announced again.

Each aircraft's record in the advisories tracks `failingSince`, the first refresh without the tests passing. An advisory is held for four seconds after the tests stop passing, and `summary()` reports the current state. Nothing records when an aircraft was last an advisory, so "it just became one" can't be told apart from "it has been one all along" or "it flickered back". Comparing this update's class with the last one would count a return right after the hold ends as new, and the voice would repeat. So I'll keep a `lastAdvisoryClock` per aircraft, NaN until it is first an advisory. At each update, an aircraft counts as new only if it is an advisory now and that clock is NaN or older than the hold time. I then refresh the clock while it is an advisory, held ones included. `newAdvisories()` exposes the count for the last update only. The gauge side also has to make sure several radars on one panel speak only once, which is probably why it keeps a voiced clock.

The test should drive one climbing aircraft on a separate encounter time and refresh clock, so that its geometry can be replayed at later clocks, and add up `newAdvisories()` after every refresh. It should pin three points. First, a continuous advisory followed by its hold counts once. Second, becoming an advisory again a few seconds after the last one adds nothing. Third, after the aircraft has been held and then clear for longer than the hold time, the same geometry counts again.